The sources are not formatted the same way. In this benchmark file, a long `name` ternary runs past the line width that the other files follow, and the `Timing` struct opens its brace on the same line. Formatting should match the rest of the project. Then a formatter pass shows no differences, and real changes are not hidden among whitespace noise in reviews.

The project is being brought in line with one formatting style. Long statements break after the `=` with a continuation indent. Struct and constructor bodies open their brace on a new line. Includes are sorted. In this file, `MakeAlbums` builds `name` as one long line: it picks "cover.jpg" when `sameName` is set and otherwise an IMG_ name padded to five digits. That line is clearly longer than the width the other files wrap at. Also, `struct Timing {` keeps its brace on the declaration line.

I only re-wrap and move braces, so the behaviour stays exactly the same. The ternary, the `arg(i, 5, 10, QLatin1Char('0'))` padding and the 1e9 defaults in `Timing` do not change. I am not rewriting expressions by hand to shorten them, because any check that runs the formatter expects exactly its own output. No new test is needed. The check is that the formatter leaves the file untouched and that the benchmark still builds and gives the same corpus.